Saving the settings file still changes bytes nobody asked to change. A changed line is written with the file's usual line end instead of its own, and a last line that had no line end gets one added. Files with mixed CR, LF and CRLF endings should come back byte for byte, apart from the value actually edited. Save errors also need fixing: they currently glue the system's English text onto the Czech message. The message should say plainly what went wrong, for example that the folder does not exist, and the technical reason should go to the details.

Today the writer already keeps most of an untouched file as it was, but two things go wrong on a real edit. The existing test for a file with a stray CR shows both. After changing VychoziDatum, the line that ended in "\r" comes back ending in "\n", and a "\n" is appended at the very end. So a changed line is re-emitted with the file's detected line end, m_lineEnd, rather than the one it was read with. A last line that lacked a line end is also given one on save. Neither is what a user expects, who changed one value and finds the file differs in three places.

The fix I want is for every line to remember its own ending, including "none" for a final line. A rewritten key then reuses that stored ending, and only genuinely new lines fall back to the file's first line end. I prefer this to normalising the whole file to one style. Normalising would be simpler, but it would rewrite every line of a mixed file, which is exactly the churn I'm trying to stop. Guessing the ending per line from neighbours would be fragile too. The rule also has to be stated precisely for the old test. The changed line keeps "\r", and nothing is appended because the last line had no ending and still has none.

The edge cases matter more than the common path. A last line of a single character, like ";" with no newline, must survive untouched. That is worth a row of its own, because an off-by-one in splitting would drop or double that character. A changed key on the final line with no ending must stay without one, as in "k=v" becoming "k=w" after a CRLF header. Adding a new section after such a line is the one place the file has to grow. The previous last line needs a line end before the blank separator and the new "[t]" header. Here I use the file's first ending, which gives "\n\n[t]\nk=w\n" for an LF file. A key added to a file whose first line ends in CR should get "\r", even though later lines use LF. That follows "the file's first" literally, and the test should make it visible.

I'll pin all of this down in one data-driven test. Each row gives the bytes before, a section, key and value to write, and the exact bytes expected after. Rows cover an unchanged write, a change, a key added under a CR-first file, the one-character last line, a changed unterminated last line, a section added after one, and CRLF mixed with LF. The comparison is on raw bytes read back from disk.

The error side changes in parallel. IniError is moving onto a shared file-error type, so it carries a separate message and details. The save-failure test should no longer check only a prefix of what(). It should compare message() exactly against the Czech text for a folder that does not exist, naming both the file and the missing folder path. It should also check that details() is not empty, so the system's reason is kept somewhere. The rest of that test, which checks that the in-memory value survives the failed save, stays as it is.

I still need to check that the shared reading and saving helpers produce that exact wording for a missing parent folder on every platform the tests run on. I also need to check that the read-error path sends the system reason to the details rather than into the message.